Today the ini store reports "Open failed" and "Close failed" to the user by itself, through a reporter. A file that reads fine but holds no section line is not reported at all. Callers should get a readable cause for both cases and decide for themselves what to tell the user, including the system's reason when one exists.

Right now `Describe` turns a `FileResult` into a sentence for each `FileStatus`, then appends `strerror` when `error` is nonzero. The ini class holds a pointer to a `Reporter` and shows "Open failed" or "Close failed" itself when one is set. That reporter is going away, so callers read `SaveResult()` and tell the user. They need one shared helper that builds that text, so each caller does not reword it. `WriteFailureText` keeps the old headline, "Close failed" only for `CloseFailed` and "Open failed" for everything else. The second line is the system's words when `error` is set, and otherwise the path plus `Describe`.

The new `Unparseable` status also needs a `Describe` case. Without it, the switch leaves the text empty for files that have text but no section line. Tests should check that a `CloseFailed` with `EACCES` gives "Close failed" and then strerror, and that a `WriteFailed` with error 0 gives the path plus its description. They should also check the wording for `Unparseable`.